Skinned windows with a clear (transparent) colour come out inverted. The parts painted in the clear colour stay visible, and the rest of the window is cut away. The window should show its skin and leave holes only where the clear colour is, so that shaped skins look right.

Right now clearColourMask converts the window image to RGB32 and returns createMaskFromColor with Qt::MaskOutColor on the clear colour. That yields a one-bit image where the clear-colour pixels and the others get different indices. The image's colour table doesn't say which index means "shown" for the later QBitmap::fromImage step, and that step reads pixel colour, not index. So whatever colours sit at indices 0 and 1 decide the result, and today it ends up backwards. Flipping the mode to MaskInColor might happen to work, but it still leans on the default palette. I'd rather pin the meaning down by setting the colour table explicitly: index 0 white, index 1 black, so a set bit is black and keeps the window.

The early empty return stays as it is. A test should build an image with a block of the clear colour. It should then check that the bitmap made from the mask leaves the window's pixels visible and cuts only that block.